The updater unpacks whatever ZIP archive the download delivers, however large its contents turn out to be. A small archive that expands to many times its size (a "zip bomb") can fill the disk before anything notices. An archive that holds two entries under the same name is also not refused clearly. Such archives should be refused before anything is left in the staging folder, and the user should get a plain explanation of why. Ordinary small archives, even ones that compress very well, must still unpack normally.

Today the extraction thread probably just walks the archive and writes each entry into the staging folder. It sets no bound on how much the entries may grow relative to the archive itself. The download side is getting its own ceilings: a size stated by the feed, a hard maximum and a byte limit on the socket. Those limits do not cover the unpacking step, where a few kilobytes on disk can become gigabytes. Duplicate entry names are probably resolved by whichever entry wins, or fail with nothing the user can read.

The rule I want is a ratio. An archive may unpack to at most 20 times its own size, with a fixed allowance that any archive gets however small it is. Without that allowance a tiny archive of zeros, which compresses extremely well, would be refused for no good reason. The test pins both sides. Sixteen megabytes of zeros next to some incompressible noise stays under 64 KB packed and must be refused. 900 KB of zeros must go through, reporting "Uncompressed", with the file at its full size. The sizes an archive states about itself can be false, so the count should probably also be kept while writing, not only checked up front. Either way, a refusal must leave the staging folder empty, so partial output gets removed.

When an archive is refused, the thread reports "Error" and nothing else. It also shows exactly one message whose explanation starts with "The update archive was refused: it would unpack to more than 20 times its own size (". What follows the parenthesis is left free so the figures can be reported. The test runs with the default limits, so the defaults themselves must sit well below what the bomb would produce.

For duplicate names I want the archive refused when it is opened, not halfway through unpacking. Open should return false, and ErrorMessage should name the entry in words: it holds two entries named "Trevalon/trevalon", so it cannot be told which one to unpack. The usual test builder probably cannot write such an archive, so a separate helper has to produce one.